The simulated serial port answers every line operation (setting DTR, RTS or break, reading CTS) instantly. Real adapters, USB ones especially, can take a noticeable time to round-trip each such request. Because of this, the programmer's handling of slow links cannot be exercised against the simulator: the cycle timing estimate, the slow-port detection and the fast-mode shortcuts all see a fast port every time. The simulator's configuration should let a user give each line operation a cost in microseconds, with zero meaning today's instant behaviour. That way slow-adapter runs can be reproduced and tested.

Today SimPort forwards SetDtr, SetRts, SetBreak and GetCts straight to the SimDevice, or reports CTS false when the line is unconnected, with no passage of time at all. The only timing it carries is holdUs_, taken from the world's holdWaitMs. The programmer side is gaining code that measures a typical line-operation time, decides whether lines are slow, and changes its behaviour when they are. It skips reading back unused status bytes in fast mode and skips the byte-write wait when frames outlast a write. None of that can be reached in simulation while every line operation costs nothing.

The config parser now accepts a lineop key in microseconds, bounded by kMaxLineOpUs, so the world config has a lineOpUs field. I read it under w.m in OpenSimPort next to holdWaitMs and pass it into the SimPort constructor. I store it there as lineOpUs_. Each of the four line operations first calls a private RoundTrip(), which waits until NowUs() plus lineOpUs_ and only then touches the device. Doing the wait before the device call matters. A real adapter's request reaches the cable only when its round trip ends, so the device should see the edge late, not early. I use plat::WaitUntil with a null cancel argument rather than anything that would look like a deliberate pause of the cycle. The watched-lines layer should measure the round trip as adapter latency and not mistake it for a sleep the cycle chose. The null argument probably also means a stop request does not cut the wait short. That is acceptable given how short one operation is.

Edge cases: with lineOpUs_ at zero RoundTrip does nothing, so existing configs keep today's timing exactly. Unconnected ports still pay the round trip, which is right, because the adapter is slow whether or not a device sits on the cable. The other members, such as the read and write paths and the close sequence, are not wrapped. Whether close should also pay per line change is worth a look, but I leave it alone for now.

Tests should pin down several things. A nonzero lineop makes the link report slow, and the measured typical line operation comes out near the configured value. With zero, nothing changes. Device-observed DTR, RTS and break edges still arrive in the same order. The fast-mode and skip-the-write-wait paths are then taken and still program and verify correctly.